The screenshot tool waits a fixed time after showing each screen before it takes the picture. On a slow or loaded machine the window may not be on screen yet, or a fade may still be running, so the picture catches a page mid-transition. On a fast machine the wait is wasted. Screenshots should show each page as it finally stays, and a screen that never settles should be reported rather than go unnoticed.

Right now `settle()` spins a local event loop for a fixed 900 ms, a figure picked to be longer than a fade in and out. It runs after `window->show()` and again after `window.reset()`. That guess ignores whether the window has been exposed at all, and it takes no account of how long fades really run under load. What I want is to wait on the real state of things. So I'll use `QTest::qWaitForWindowExposed` with the shared `must_happen_within_ms` bound, which the other tests are moving to as well. After that I'll use the UI driver's `wait_until` together with `settled(&window)`, so the grab happens once every fade has finished. `settle` will return a bool. If it fails, I print a note to stderr naming the screen and still take the picture, because a slightly off picture is more useful than a missing one.

The second sleep, after `window.reset()`, only existed to let the old window go away. A timed wait there is not needed. Flushing the posted `DeferredDelete` events is enough to finish any deleteLater cleanup before the next screen is built. The includes change with this: `QEventLoop` and `QTimer` are replaced by `QTest` and the UI driver header.